At launch, the review request reads the configuration page's review switch by calling for its value and using the result immediately. When the request fires, it does the same for the wording switch. Both reads wait on the page's answer. Other parts of the game now take switch values as answers that arrive later, and the review request should do the same so that launch never stalls on the page. The review request should still come 700 seconds after launch, and its wording should still follow the wording switch.

Today startAtLaunch reads the stored review flag and, if reallyReview_ is 0, calls configuration_.switchValue(reviewSwitchCode_). It then schedules a kDelaySeconds timer when intKaiguan_ is 1. alertforreview calls switchValue(wordingSwitchCode_) before showing the alert. Both calls wait for an answer in line. I'm moving both onto askSwitch, the callback form that Promotions now uses. I'll keep the returned Subscription in new members, reviewSwitchQuestion_ and wordingSwitchQuestion_. Holding them probably keeps the question alive, and probably also cancels the callback if the ReviewRequest goes away, though the Subscription type still needs a look to confirm that.

The delay should count from launch, not from whenever the page happens to answer. A slow page should not push the request past 700 seconds after launch. So I record the run loop's now() at launch and capture it in the callback. When the answer arrives I schedule the timer for kDelaySeconds minus the time already elapsed, clamped at zero with std::max, so an answer that comes later than 700 seconds fires the request at once. I return early when reallyReview_ is nonzero, so a recorded review never asks the page at all. In alertforreview, the alert is shown inside the wording-switch callback, and alertDismissed stays as it is. The header comment should say that the switches are awaited without blocking.

Tests should pin three things. With a page that answers late, the timer still fires at 700 seconds after launch. With an answer later than 700 seconds, the request shows right away. The title follows the wording switch once it answers, and nothing is shown before then.